Decoding an image can claim a large amount of memory, and today nothing caps that across decoders. The GIF path should count the memory it is about to hold against the decoding-memory budget, so that oversized work is governed like the other formats.

In read_first_image the GIF decoder already holds the decoded index lines. It then allocates a 32-bit bitmap of width by height with make_bitmap32 and fills it with 255. Nothing accounts for that allocation, so the cost of a GIF decode is invisible to whatever limits decoding memory. The other decoders (PNG, TIFF, WebP, HEIF, JPEG, raw) are getting the same treatment through reserve_decode_memory from decode_budget.h, so GIF should match.

I reserve just before make_bitmap32, once width and height are known and the lines exist. The amount is 4 bytes per pixel for the bitmap plus lines.size(), because the lines are still held while the bitmap is filled. I widen to std::uint64_t before multiplying so a large declared size cannot overflow. I still need to check what reserve_decode_memory does when the budget is exceeded, probably throwing. A test should decode a GIF under a small budget and expect a refusal, and confirm that a normal GIF still decodes.